When the settings table has no product-info service URL or API key, the article form falls back to static defaults from the product-info configuration. Those fallbacks cannot be supplied or replaced per form, so tests cannot control them. The fallback source should be injectable and deterministic, while table values still win.

Today ObtenerDescMaestra2025 reads WS_PRODUCTINFO_URL and WS_PRODUCTINFO_API_KEY from the settings table, trims them, and when either is empty it calls the static ConfiguracionInfoProducto::UrlPredeterminada or ClavePredeterminada. The comment says that fallback is the suite INI file's key. Because these are static calls, the form is tied to whatever that file holds, and a test of the empty-setting path depends on the environment. I plan to give the form a member, m_predeterminados, whose Leer() returns the URL and key together. URL_SERVICE and API_KEY then take url or clave from it only when the setting is empty. I prefer this to adding more static overrides on ConfiguracionInfoProducto, because an injected member stays local to one form instance.

Calling Leer() twice may read the source twice. A single read into a local would be tidier, and I need to check whether Leer caches. The member still has to be declared and initialised in the form's constructor or header, probably defaulting to the INI-backed reader, and its construction sites need updating. Tests should cover three cases. Non-empty settings must win over the reader. Empty or whitespace-only settings must fall back to a stub reader's values. The URL and key must fall back independently of each other.